When a setting holds a character that Windows-1252 cannot represent, such as Ω, a Greek μ or an emoji, config.ini silently stores a question mark in its place. The user finds out only later, when a supplier name or data path comes back wrong. OK in the settings dialog should instead refuse to save. It should show a warning naming each offending character once and the boxes that contain it, keep the dialog open, and leave the file untouched. Characters the code page does have, such as µ, € and ä, must still save normally.

Today `windows1252::encode` maps each character to its byte. It writes "?" for anything outside the code page, and this test pins exactly that. A whole emoji surrogate pair becomes one "?", and a lone high or low surrogate becomes one "?" each. U+0080 and U+009F are also replaced, because those bytes are the euro sign and Y diaeresis. The replacement is the right fallback for the encoder itself, but nothing tells the caller that it happened. So the settings dialog has no way to warn before config.ini loses data.

Checking the encoded bytes for "?" won't work, because a real question mark in the text is legitimate and must not be reported. Decoding the bytes again and comparing would show that something was lost, but not what. The dialog needs to name the characters. So I want a companion to `encode` that returns the characters `encode` would replace, as a list of strings. Each entry is one character as the user sees it: a full surrogate pair for an emoji, or the lone surrogate on its own. The list keeps the order of first appearance and names each character only once. Strings fit better than `QChar` because an emoji is two code units. This function must use the same table as `encode`, so the two can never disagree.

The edge cases go into the same data table, so that encoding and naming are checked together. U+0081 is an undefined byte that encodes to 0x81 and round-trips, so it is not missing. U+00B5 (micro sign) is in the code page while U+03BC (Greek mu) looks the same and is not; one "µμ" input proves the two are told apart. A plain "a?" must yield no missing characters. A mixed string with Ω and the emoji each twice must give four replacement bytes but name Ω and the emoji once each, in that order. The surrogate rows check that a lone surrogate is reported as itself, not dropped or merged with a neighbour. I'm renaming the test to encodeReplacesAndNamesMissingCharacters, since it now covers both behaviours.

The settings dialog is the consumer. On OK it probably has to collect the missing characters across all line edits in order, dropping duplicates across boxes too. It then shows a single warning naming the characters in German quotes followed by the captions of the affected boxes. The settings test expects „😀“, „μ“ (Lieferant 3, Pfad) when one emoji appears in two boxes. The box must carry the warning icon and be owned by the dialog. The dialog stays visible, and config.ini keeps its previous contents. When everything encodes, saving proceeds and the file holds the Windows-1252 bytes, for example 0xB5 and 0x80.

I still need to check how the dialog currently reaches the encoder on save. The check should run before any write, so that a refused save never leaves a half-written file.